In the display section tests, each test that needs the left scope's meters sets up four script variables by hand: midMeter, sideMeter, midMeterZoomed and sideMeterZoomed. The same block of assignments repeats from test to test. This makes the tests longer than they need to be, makes it easy to forget one of the four values, and hides what each test is actually checking. Tests should be able to state the four meter values in one readable step.

Right now the DisplaySection fixture is an empty subclass of PaintedEffect. Tests such as OneFrameDrawsItsCallsInOrder and AFrameAtZeroDrawsPlainButtonsAndTheSideBandAtItsFloor take a reference to effect.script and assign the four meter fields one by one. In the zero-frame test, that reference exists only for these assignments. The four values always travel together, because they are what the sample section leaves behind for the left scope to draw. So the repetition is noise, and it is a chance to get one of them wrong. Other tests in the file may do the same thing, and they probably need a look so they can use the same step.

I'll add a protected helper on the fixture that takes mid, side, midZoomed and sideZoomed, in that order, and writes them into the script variables. A comment will tie it to the scope. A fixture method is better than a free function here, because it can reach effect directly, just as setParameters does. The parameter order has to match the old assignments exactly: 0.3, 0.45, 60.5, 41 in one test and 0.35, 0.35, 70, 70 in the other. In the first test I keep the local reference v, because clipFlag and history still use it. In the zero-frame test I drop v, since nothing else uses it. The expected calls do not change, so the existing assertions are enough to confirm that behaviour is unchanged.